Two of the 100-megapixel benchmarks, the stroke and undo "back to move" cases, each build the same single-photo document inline with an identical block of about fifteen lines. That block sets the canvas size, creates one object holding one image part, and marks the picture as already decoded, the way it would be after opening a project. The copies can drift apart, and any future big-photo benchmark would have to paste the block again. I want one shared way to set up that document, and I want both benchmarks to measure exactly what they measure today.

Right now BM_BackToMoveAfterStroke_100MP builds its document inside the timed loop, and BM_BackToMoveAfterUndo_100MP builds its document inside the commitSeconds lambda. Both use the same setup. They set doc.mainScene.width and height to kBigW and kBigH. They create a CanvasObject whose id and name are "photo", sized to the canvas. That object holds one ImagePart with id "image_1". The part's encoded data remembers the photo bitmap, decoded points at the same bitmap, decodeTried is true, and pixel and display dimensions match the canvas. Last, the object goes into a fresh layer through AddObjectToLayer(AddLayer(), ...). The only things that vary are which doc the setup fills and which photo it uses, since both benchmarks use their own static photo.

I'll move this into a free helper next to EncodeStandIn. It takes the document and the photo's BitmapPtr. The helper reads the width and height from photo->Width() and photo->Height() instead of from kBigW and kBigH, because those constants are local to each benchmark function and the helper can't see them. This only gives the same result if each static photo really is kBigW by kBigH. That looks true from how the photo is built, but I still need to check the lambda in the undo benchmark. Taking the size from the bitmap also matches what the helper is meant to do: make a canvas that shows the whole photo.

I considered two alternatives. One was a fixture class. The other was a lambda shared through a header. Both are heavier than needed for two call sites in one file. A helper function that writes into a caller-owned doc also avoids any question about whether CQuillfenEditorDoc can be moved or copied. Passing the BitmapPtr by const reference keeps the reference count unchanged at the call site. Inside the helper, the part still copies the pointer into decoded, just as the inline code did. The image part is still moved into o.parts, and the object is still moved into the layer, so the work done inside the timed loop stays the same. Only a function call is added, and the compiler may well inline it.

Nothing outside this file needs to change. To verify, I'll run both benchmarks and check two things. The state.range variants must still run, and the undo benchmark's commitSeconds must keep returning non-negative values, which means the commit did not fail. The timings should be about the same as before. A quick assertion would also help: after calling the helper, the scene should have one layer holding an object named "photo" whose image part has its decoded bitmap set. That would confirm the helper still produces a document that looks freshly opened.